Paths longer than the plain Windows limit can't be used with the file helpers. Folders deep below a long temp path, files past MAX_PATH, and new folders created inside them fail unless the machine allows long paths. We want drive and share paths of any length to work with file calls, while short and relative paths stay exactly as they are.

Today the string helpers hand paths to the platform's file calls unchanged. Once a path reaches roughly MAX_PATH, those calls refuse it. The cutoff for CreateDirectory comes earlier, because a new folder must leave room for an 8.3 name below MAX_PATH, so I set the limit at MAX_PATH - 12. Past it I add the \\?\ prefix, or \\?\UNC\ for a share. The prefixed form takes "." and "..", and forward slashes literally, so I resolve the path through GetFullPathNameW first and size the buffer from the length it reports. Paths already in \\?\ or \\.\ form, relative names, and empty strings come back untouched, and I check the length before indexing the first three characters. The shell's parser knows no such prefix, so this is for file calls only.

The test in this file pins the spelling: a short path unchanged; a 250-character name behind C:\ prefixed; a forward-slash path with ".." resolved and prefixed; a share turned into UNC form; an already prefixed path kept; a bare long name and the empty string kept. Wine takes either form, so the test checks only the spelling and not whether Windows accepts it. Callers such as the existence, size and create-folder paths in the shell utilities and list probably need to route through this too, and those still need a look.